The command-line tool drives its own wipe-engine loop instead of the job controller the window uses, so CLI runs and window runs behave differently. I want the CLI to build and run the same jobs as the window. The run needs to be able to skip logs entirely, to read every range back after the last pass, and to choose whether whole-disk wipes get a fresh partition table. The caller also needs to know when a run and its workers are finished.

Today `TJobEnvironment` carries only the method, the log folder and a few hooks, and `CreateJob` always calls `SetCreateLogFile(true)` and reserves a unique log name at once. Verify is never set, and whole-disk jobs never call the reinit setter, so whatever the engine does by default applies. `diskLook` also has no default, so any caller has to supply disk captions itself. For a CLI that goes through the controller, that means guessing. I will add `createLogs` (default true), `verify` (default false) and `reinitDrive` (default true) to the environment, so the window keeps its current behaviour. `CreateJob` should reserve the log name only when logs are on. Otherwise a run with logs off would still leave empty reserved files behind, because the setter creates the file immediately. `reinitDrive` goes only to `wt_device` jobs. I will also declare `DiskLookOf`, which reads `ListDeviceInfos`, and make it the constructor default for `diskLook`. It returns an invalid look when no disk has that number.

The CLI runs headless, so it can't wait on window messages the way the form does. It needs to poll `RunActive` until the summary, then check `WorkersFinished` before it drops the controller. `WorkersFinished` uses the same predicate as `ClearList` ("not started or finished"). It covers both the live groups and `FRetired`, so workers left over from a run that was already summed up still count. Tests should check that no log file appears with `createLogs` off. They should check that the verify and reinit flags reach the jobs, that an empty `diskLook` falls back to the default, and that `WorkersFinished` is true when no worker has started.